The Vexo configuration-window tests reach into the module's objects from outside. They find the front-unit palette and the functions dialog by `dynamic_cast` over child and top-level widgets. They then call the dialog's own methods for the scope buttons and the list drag, which ties the test binary to the dialog's code directly. These lookups depend on type identity holding between the test and the loaded module, and that is fragile.

The tests should get the palette and the open functions dialogs from the loaded module itself and drive them through it. They must keep checking the same behaviour: the dropped unit lands, and the dialog is raised rather than doubled and closes with the window.

Today the config-window test has a small `FindBelow<T>` template. It walks `findChildren<QWidget*>()` under the page and returns the first child that `dynamic_cast`s to `COutlookBar`. The functions-dialog test does the same over `QApplication::topLevelWidgets()`, keeping the last visible `CParameterDialog`. It then calls `ScopeButton`, `BeginListDrag` and `EndListDrag` on it, and at the end it counts visible `CParameterDialog` top-levels to check that a second click raised the dialog instead of opening another. Every one of those steps assumes the test's view of `COutlookBar` and `CParameterDialog` is the same type as the one the module instantiated. Across a dynamically loaded module that is probably not something to rely on: if the typeinfo is not shared, the casts quietly return null, and calling the dialog's methods means the test links that code on its own.

I want the module to do the type-specific work and hand back what the test needs. For the palette, I'll add an exported `VexoPaletteOfModule(QWidget*)` next to `CVexoConfigurationDlg`. The cast to the dialog class happens inside the module, and the function returns `Palette()->GetOutlookBar()`, or null when either step fails. The test fetches it with `LoadedModuleEntry`, the same way the touch-display test now fetches `SerialReadTimeoutOfModule`. For the parameter dialogs, I'll use a `ModuleParameterDialogs` helper that reaches the module's own entries. It gives the list of visible dialogs, the scope radio button, the begin and end of the list drag, and, for the other dialog test, opening, forgetting and closing all. I considered keeping a widget walk that matches on class name instead, but asking the module is the one path that stays correct whatever the cast does. It also matches how the other tests are moving.

In the fixture's `SetUp`, after the base `SetUp` (which presumably loads the modules), I resolve `paletteOf` and `ASSERT_NE` it against null. I then emplace the helper in a `std::optional` and assert `Found()`. If a lookup fails, the fixture stops there rather than crashing later on a null call. The optional lets the helper be built only once the module is present. The `CParameterDialog.h` include gives way to the helper's header, and `<optional>` is needed.

The lookups then change at their call sites. `ShownDialog()` takes the back of `Visible()`, which keeps the old choice of the last visible dialog. The scope click and the drag go through the helper. `dialog->List()` is still called directly on the dialog, so whatever `List()` needs must remain reachable from the test, and that needs a look when the header changes. The "raised, not doubled" check becomes an equality against a vector holding just `dialog`. That is stricter than the count: it checks that the single visible dialog is the same object as before.

The separate parameter-dialog test file follows the same route. Its `SetUp` forgets remembered dialogs through the helper. Its `TearDown` closes them only if the helper was built and found, so a failed `SetUp` does not crash in teardown. Its opens and scope clicks go through small wrappers.

The tests should still pin down the same behaviour. The palette returned by the module is visible, and a unit let go over slot 3 lands in slot 1. Picking the keyword with the same-class scope gives two rows, and dropping them on the connections list gives two entries in list 1001 and one in list 1006. A second click on button 6044 leaves exactly the original dialog visible, and closing the window destroys it, so the `QPointer` becomes null.